Pruning a large connection file is slow and memory-hungry. After the fill pass, the prune step rebuilds a hash set of every source path text just to tell which path elements belong to this run, even though the fill pass has just found or added each of those elements. The prune step should run faster and use less memory, with the same results.

Today fill_connection_document calls add_path_if_missing for each source and keeps only the yes/no answer. The lookup inside it already knows which child node lists the text, or which node it appends, but it throws that away. Prune then has to match texts again for every path element. I'll have the fill take an optional std::vector<pugi::xml_node>* listing. For each source, it pushes the existing listing child, or the newly appended node, into that vector. I reserve space for entries.sources.size() entries. The null-pointer case, used when there is no prune, keeps today's behaviour.

To get the existing node I use the new listing_child from the index code, not is_path_listed. I split add_path_if_missing into a lookup followed by append_path, so that I get the node either way. I have to keep the null-section skip that add_path_if_missing did. I also have to keep counting added_files and group_received only for nodes actually appended. Callers must be updated: write_once passes the vector only when plan.prune is set, and prune receives it. A test should check that the counts are unchanged, that duplicates already present are recorded and not re-added, and that prune keeps every listed node.